When a SEFAZ registration reply is truncated, or a registration in it has no situation, the code treats it as a customer whose registration is not enabled. That blocks the customer wrongly. A reply that was cut short should instead be reported as incomplete, a separate result from enabled or blocked, so it never blocks anyone.

Today AplicaVariasInscricoes walks the infCad blocks of a cStat 112 reply. When a block has no closing tag, it marks that as the last pass and reads everything up to the end of the reply as the block. An empty or missing cSit then counts as "not enabled", and the function returns 1. The single-registration path in ConsultaCNPJ does the same: anything other than "1" in SituacaoCadastro yields 1. A truncated reply therefore reads as a blocked customer. I'll add kRespostaIncompleta (-1) to the header and document it. Any block that opens without a matching close, or whose cSit comes back empty, returns -1 at once. I'm not trying to salvage the partial block.

The single-registration path also returns -1 on an empty situation. Callers of UltimoResultado probably need a look so they handle -1 as "no answer". While in there, I'll move the block parsing into leBloco. Tests should cover:
- a reply cut inside the second infCad, which should give -1;
- a block with no cSit;
- a normal reply, which should still give 0 or 1.